While a student is signed in at a workstation, the background keep-alive only pings the database once every third of the idle limit. When the link ends underneath (the server restarts, or the connection is cut), the held student lock is taken back only when that ping or some other data call happens, which can be a long time later. Meanwhile the student is exposed to being taken by another workstation, and this workstation finds out late if he was. A signed-in workstation should notice a new link within seconds and take its lock back, keep the session alive, and learn quickly when the student is lost. Idle workstations should not ping the server more often than they do today.

Today startConnectionKeepAlive creates a single QTimer whose interval is dbIdleLimitSeconds()*1000/3. On each tick it pings only if the connection is not lent away and exists, and its comment counts on the client remaking a lost link and retaking the held locks. That retake only happens when something touches the link. With a long idle limit, a workstation holding a student can therefore go a long stretch between the link dying and its lock coming back. During that window another workstation can take the student, and this one does not hear about it.

I want the timer to tick much faster while a student lock is held, with a tick of kHeldPingMs = 2000, capped by idlePeriodMs so a tiny idle limit still gets its three pings. I don't want to keep one fixed fast interval for everybody, because idle workstations would then hit the server every two seconds for no reason. I also prefer not to add a second timer. So the single timer runs at the short tick and decides each time what to do. If CStudentLock::holdsAny() is true, it pings on every tick. Otherwise it pings only once sincePing shows the idle period has nearly passed. The tickMs/2 slack means a tick that fires slightly early doesn't push the ping a whole tick late, so the "three pings within the limit" promise still holds.

The ping is also the natural place for the session heartbeat, through VEZAdmin::heartbeat(), which probably refreshes the session only while the lock is really held. Beating every two seconds would be wasteful, so sinceBeat limits it to once per idle period, with the same slack. It happens only after ping() succeeds. A failed ping just returns quietly, as before: the user is asked about a lost server when they next need it. Both elapsed timers are invalidated whenever the keep-alive is (re)started, so a new idle limit takes effect with a fresh first ping and beat.

Apart from this file, VEZAdmin needs heartbeat() and a hook that reacts when the data layer reports a lost student lock. The main frame needs a way to end the lost student's session. A test should check that a workstation whose link is killed while another takes the student gives him up: its run's window closes, nothing more is stored, the session ends, and the other workstation's lock stays untouched. Another test should check that a new link that reuses the old thread id after a server restart still retakes the lock.